When a survey data file that was imported before is imported again, and the user answers Yes to replacing it, the old readings are deleted before the new file is parsed. If the new file then fails to parse, the old readings are gone and nothing replaces them. A failed reload should leave the survey exactly as it was before the attempt.

Re-importing a source file that is already known asks the host a yes/no/cancel question. On Yes, the existing readings for that file get deleted, probably as their own step, before parsing starts. When a later line fails, such as a station field that isn't a number, the import reports "Error reading data for Station from the line: ..." and returns core::status::failure, but the deletion may already be final. I need to check how the importer scopes its transaction. The fix I want is to put the deletion inside the same unit of work as the inserts, so the error path undoes both. I prefer that over parsing into a buffer first and deleting afterwards, because the existing rollback on error should already cover the inserts.

The test should import STN1.XYZ cleanly and dump the stations. It then rewrites the file so that the line starting "205 " becomes "X205 ", answers Yes, and expects the run to fail with that message prefix. Finally it compares the station dump to the one taken before, showing the deletion was undone along with everything else.